The screen-filter frame benchmarks time each filter against a pixman blend of the two pictures, but they say nothing about heap allocation during a frame. A filter can start allocating on every frame, for scratch rows or tables, and the timing alone may not show it. Each frame entry should also report how many allocations one frame makes. The filters already known to allocate nothing per frame, ripple and rotcenter, should be held to zero, so a regression fails the run. The other filters should only be reported for now.

Today `Frame` builds the filter through `world.registry.CreateObject`, wraps the output buffers as pixman images and hands `bench::Contest` two lambdas. The first calls `filter->Step(5000 + at)` and then `filter->Draw` over the canvas, either whole or in bands of `step` rows. The second is the single `pixman_image_composite32` OVER blend with a solid mask. `ReportGoal` then checks the ratio against 0.67. Nothing observes the heap. A filter that mallocs a scratch buffer inside `Draw`, once per band, would only show up as a vague slowdown against pixman, if at all.

The ripple drawing path is being reworked at the same time. The strips and blocks it draws in change, and its AVX2 offset kernel is restructured. Work like that is exactly where a per-frame allocation can slip in unnoticed, so I want the guard in place along with it. Rotcenter is the other filter I'm confident draws without allocating, so it gets the same guard.

My plan is to count allocations around the filter's lambda only, through a small tally from a shared allocation-counting header. The tally's `Wrap` returns the lambda with counting around it, and `Report` puts the count on the benchmark state and checks it against an expected limit. I pass 0 for "ripple" and "rotcenter" and -1 for every other name. I mean -1 as "report, don't enforce", and I still need to confirm the tally's `Report` treats it that way. I'd rather wrap the lambda than count across the whole `Frame` body. Setup does allocate, in `Create`, `CreateObject` and the pixman image creation, and counting it would make zero impossible. The pixman side stays unwrapped because its allocations are not ours to hold to anything.

Some edge cases shape this. `Step` sits inside the counted lambda, so a filter that lazily builds tables on its first step would count against itself. For ripple, `AcquireRippleTables` runs in a slot cache, and I probably need to check that the tables are in place before the timed frame, or that the count covers only the steady-state iteration. The benchmarks run with `Iterations(1)`, so the tally sees one frame's work. In banded mode that is every band's `Draw` together, which is the right unit: a per-band allocation multiplies with the band count, and that is worth seeing. The threshold is keyed on the filter name alone, so the banded and whole variants and every resolution and opacity are all held alike.

Beyond the counting, I update the header comment to say each entry reports `allocs` and that ripple and rotcenter are held at none. I also rewrap a few long lines, the `CreateObject` cast, the `FilterJob` call, the `AcquireRippleTables` call and the `RegisterBenchmark` chain, to the narrower column width the rest of the work uses. That part changes no behaviour. The allocation-counting header has to exist and be linked into this benchmark target, so the build files probably need a look too.

As for what should pin this down: running the frame benchmarks should show an `allocs` value for every entry. Every ripple and rotcenter variant should report zero and pass. A deliberate allocation added to ripple's `Draw` should make those entries fail, not just report. The remaining filters should report their counts without failing, whatever those counts are. The ripple kernel's correctness is covered separately by the kernel-equality test, which now gives the old and new pictures different pitches in the runs without offsets.